The source file gets opened a second time in two places: the first look at a video and the stage-cost measurement. Each place carries its own copy of the same opening code, and the copies can drift apart. The wanted outcome is one shared way to reopen the source file. It should keep the interrupt hookup and the same stream numbering, and both callers should behave as they do now.

Today `measureStageCosts` allocates an `AVFormatContext` itself, sets its `interrupt_callback` from `interruptCallback(interrupt)`, and opens "file:" plus the path with `avformat_open_input`. It wraps the result in an `InputContextPtr` and returns the empty costs on any failure. `Look::open` repeats these same steps almost word for word and returns false on failure. I'll move this sequence into a helper beside `openMediaSource` that returns an `InputContextPtr`, or null when allocation or opening fails. `measureStageCosts` then checks for null and still returns `costs`. `Look::open` assigns to `format_` and returns false.

I'm not sharing `openMediaSource` itself because it probes streams and does more than a plain reopen. The streams-by-probing caveat that both callers mention belongs in the helper's header comment. One edge case: when `avformat_open_input` fails it frees the context itself, so returning null leaks nothing. Tests should check that a missing path returns empty costs and a failed look, and that an interrupt still aborts the reopen.